The paint test that scrolls a very long text far down, ATextOfManyLinesScrolledFarDownDrawsTheLinesInView, builds a text of 100000 lines. The measurement test for paragraph-by-paragraph layout does the same. Building and measuring that much text makes both tests heavier than they need to be, yet the behaviour they guard still shows at a much smaller size. I want both tests shrunk to a text that is still long enough to exercise far-down scrolling and in-view paragraph selection. The expectations must keep checking the same things: total height, which lines are inked, and which paragraphs are in view.

Today the paint test appends 100000 lines of "WWWWWWWW" to a string and leaves line 90001 empty. It scrolls an SScrollBox to 90000 lines down and shoots a 120×60 frame. It then checks four things: the block's desired height equals 100001 line heights, the first row of the frame is inked, and the second row is blank because it shows the empty line. The third row must be inked again. String concatenation, text measurement and layout all scale with that line count, so the test is slow for what it proves. What it proves is that drawing starts at the scroll offset, not that 100000 lines work in particular.

I'll cut the loop to 20000 lines and move the empty line to 18001. The scroll offset becomes 18000 lines, and the expected height becomes 20001 line heights, because the trailing newline still adds a final empty line. The three row labels change to 18000, 18001 and 18002. I'm keeping the empty line near the end of the text on purpose. If the row arithmetic or the float offset were off, the test should fail rather than pass by chance. The cast to float for SetScrollOffset still has to place the view at an exact line boundary; at 18000 lines that is probably no harder than at 90000. The shoot size and the ink threshold stay as they are.

The measurement test of MeasureParagraphsInView needs the same reduction so the two stay consistent. I'll build 20000 numbered lines and expect a total height of 20001 line heights. The view window moves to 15000.5–15003.0 lines. The test should still pin down that exactly three paragraphs come back, with texts "15000" and "15002" and a first top at 15000 line heights.